The fault-server tests, the multipart stall ones among them, can tear down badly. The server's handler reads test-local data by reference, and that data may already be destroyed while the server is still answering. Teardown should never touch dead locals, so runs stay clean and repeatable.

Each test declares `TFaultServer server` first and then the data its handler reads, such as `content` (a `Pattern(...)` string) and, in some tests, atomics like `slow`, `lies` or `seg1`/`seg2`. The handler set through `SetHandler` captures everything with `[&]`. Locals are destroyed in reverse order of declaration, so `content` dies before `server`. If the server is still serving a request or winding down when the test scope ends, probably on its own thread, the handler can read a freed string.

I will declare `server` after every local its handler captures. Then the server is destroyed first, and the data outlives anything that can still call the handler. Capturing `content` by value would copy multi-megabyte patterns and would not cover the shared atomics. Stopping the server by hand in each test is easy to forget. Handlers that capture `server` itself, as in the redirect test, stay valid either way. Locals declared after the server, such as `dir` and `client`, are not moved. The same reordering has to be applied across every test file that uses the fault server. A sanitizer build of these tests should then report no use-after-free at teardown.